If an event handler throws while a todo list is inside a BeginUpdate/EndUpdate batch, the update count stays raised. From then on the rows never resynchronise with the items. Batching should recover from exceptions: the count returns to zero and the rows catch up, so later edits keep showing.

Today TCustomTodoList keeps a bare int m_updateCount. BeginUpdate increments it. EndUpdate ignores the call at zero; otherwise it decrements, and on reaching zero it calls m_list->UpdateRowCount() and m_list->update(). Nothing ties EndUpdate to scope exit. So when a handler throws, such as OnItemSelect fired by SetSorted during a batch, the count stays above zero and every later item change is treated as still batched. I could wrap each caller in try/catch, but that spreads the fix around. Instead I'll move the counting into a reusable counter from platform/core/UpdateScope.h and register the row-sync as its release callback in the constructor. A scope object over BeginUpdate/EndUpdate then ends the batch during unwinding.

BeginUpdate, EndUpdate and UpdateCount keep their signatures, and their bodies just forward to the counter. I still need to check that the counter's End ignores a call at zero, as the old code did. The test should throw from inside a scoped batch and check three things: UpdateCount() is back to 0, the row count includes the item added before the throw, and a later Add syncs the rows immediately.